When "Send to scale" or "Get from scale" runs several steps, only the last command's result ends up in the status panel. A failure in an earlier step is lost, so the user can believe everything went through. Every failed step should be reported by name.

Right now SendAll and GetAll call RunAction directly for every ticked step. For settings that is the list of downloads or uploads, and then the labels and fonts actions. Each action reports into the same status panels, so a settings upload that fails is overwritten by the labels step that follows. The parameter pages cannot name the step themselves, because the command frame that shows the report belongs to the window. I'll add an optional callable, StepRunner, taking the action name. When the window passes one, it can tell the frame which step is running before it runs the action, and afterwards list every step that failed. When none is passed, the old RunAction path stays, so existing callers and tests need no change.

The window side still has to be wired through the frame's step collection. The one path I must keep is the case where no runner is given: all actions still run in the same order, CheckAllLabels and CheckAllFonts are still called before their actions, and Idle is still called before sending. A test should make one early step fail and check that its name still appears after the later steps succeed.